A screen reader gets nothing usable from the question pages in the answering screen, because they are rendered in a web view. A blind user cannot hear the question, the choices or the current answer, and cannot pick a choice. The web view should expose a readable, actionable outline of the page. Changing that outline should notify assistive technology, and activating an item should perform the matching action in the page.

Today WebView offers the engine, loading state, scalesPageToFit and scrollView(). It has nothing that describes the page to accessibility. The page's meaning is known on the C++ side, since the question controller builds the HTML from its input. So I give WebView a PageOutline (from ui/PageOutline.h) that screens set. This is simpler than making each backend scrape the DOM. setOutline compares the new outline with the current one and returns early when they are equal, so redundant updates send no change notification. Otherwise it stores the outline and calls notify(ViewProperty::Items). The GTK content then rebuilds its outline widget on that property.

activateOutlineItem runs the item's activation string through stringByEvaluatingJavaScriptFromString. It does nothing when the index is at or past outline_.size() or when the activation is empty, so text items and stale indices are harmless. The controller has to refresh the outline after load, after the page's own requests and after a reply. A test should check that setting an equal outline sends no Items notification, that out-of-range or plain-text indices are ignored, and that activating a choice through the accessibility bus marks the reply.